The game assumes it can write inside its own install folder. The state file aktual.map, the Save folder and other writable files all sit under the program's Data folder. When the game is installed system-wide in a read-only place, starting a new game, loading and saving all fail. The error messages also point the player at Data/Save or Data/aktual.map, which is the wrong place. Shipped content (scenarios, charts, sounds) should still be read from the install. Everything the game writes should go to a per-user folder when the install cannot be written, and messages should name the folder actually used.

Right now every path helper takes a bare appFolder string and builds on DataFolder(appFolder), which is appFolder plus "/Data". Reading and writing are not told apart: StateFile, SaveFolder and SavePath resolve into the same tree as ScenarioFile, ChartFile and SoundFile. GameState carries only AppFolder, so there is nowhere to say "read from here, write there". That is why a read-only install breaks the game.

I'll pass a small DataPlaces value instead of the string. It holds AppFolder, UserFolder and a PerUser() decision. The helpers split in two. ShippedFolder stays AppFolder/Data and serves scenarios, charts and sounds. WritableFolder is UserFolder when PerUser() is true and the old Data folder otherwise, and StateFile, SaveFolder and SavePath build on it. I'm also adding TableFile, a scenario-named .mlo in the writable folder, and SettingsFolder, which is UserFolder or AppFolder. A portable or development copy keeps the layout it has today. I considered keeping the string signatures and adding a second "user folder" argument. With a single struct the decision is made once and cannot drift between call sites. GameState gets Places in place of AppFolder, so ScenarioFile(st) follows along.

Everything that called the old signatures has to move over. That includes SaveGame, the menu's new-game and load paths, and the tests. The failure texts can no longer hard-code Data/Save or Data/aktual.map. They should take the folder from SaveFolder or WritableFolder. SaveGame currently creates the Save folder itself, and I'm dropping that. Where the per-user folders get created (probably where places are chosen) still needs a look, so that a first save does not fail on a missing directory. For tests, the screen fixture should also build an "installed" layout with no Data/Save under the app folder. Those tests should pin down that state and saves land under the user folder while scenarios still load from the install, and that the old portable layout behaves as before.